Rendering a watermark gives the caller no way to learn that it failed or only partly worked. If the frames and margins would make the image larger than a raster can be, or memory runs out partway through, the problem cannot come back as an ordinary error. A logo that is too big only changes the status-bar text. Batch runs and command-line use need a clear error and plain-sentence warnings, so each file can be reported accurately rather than failing silently or crashing.

Today RenderWatermark returns void, resets output.status, and runs the Render stages directly. Nothing checks whether the original, once the texture margins and both frame borders are added, exceeds RasterImage::kMaxSide per side or kMaxPixels in total. An allocation failure or other exception therefore escapes to the caller. The only report of a too-big logo is the status-bar message kLogoTooBigMessage with the time appended, which suits the GUI but is useless on standard error or in a batch report. I want RenderWatermark to return a Status and throw nothing. It should refuse oversize images up front, before output is touched. It should catch bad_alloc and other std::exception, clear the marked image and preview, and return the error. RenderOutput also gets a warnings vector, cleared at the start of each render, that collects one plain sentence per thing the render could not do.

I make the size check a separate function, RenderSizeProblem, so that batch code can probably call it before decoding or allocating. It must compute in 64-bit, because width plus margins plus borders, and the product W×H, can overflow int. Its message should say whether margins, frames, or both pushed the size over, and whether the per-side limit or the total-pixel limit was hit. Tests should cover: a 65535-wide image with a frame, a product just over the pixel limit, a no-margin/no-frame case, warnings being cleared between renders, and the logo warning appearing next to the status message. Every caller of RenderWatermark needs checking now that it returns a Status.